When a frame to a station is lost and a repeat request ("%01#RQ") asks the station for its answer again, the caller should receive that answer only if the frame could have produced it. Today, the repeat request is refused only when its answer matches the one the station gave just before the asked-for frame. Other wrong answers still get through. These include a read's answer returned for a lost write, or a repeat of an answer the board lost or received spoilt. The caller then takes another frame's answer as its own. Such repeats should get no reply, and the board should still remember them as the station's last answer.

Today `BoardTextExchange` treats a whole answer to a repeat request as belonging to the previous frame only when `owed.repeats_answer_before(answer, sent.number)` says so. It then returns `kErrNoReply`. Either way, it records the answer with `owed.heard(answer, whole)`. That test looks only at the answer the station gave just before the asked-for frame. A station repeats its last answer, and that answer can belong to an earlier frame the ledger never placed. The board may have lost the answer (comm_read code 0x1A3, -419). Or it may have arrived spoilt, such as "$WD00\r" with a bad check code. If that stale answer happens not to match what the ledger holds as the answer before, the repeat request passes it on as the lost frame's own. A lost write can then come back with "$RD5600**\r". A lost read can come back with "$WD13\r" from a write whose answer never reached the manager.

So the question I need to ask is where a repeated answer belongs, not only whether it matches the one before. For a whole repeat request, I plan to ask the ledger which frame that answer is already placed at, using `owed.answered(answer, true)`. If the answer is placed nowhere (0), the manager never took it, so it cannot be the lost frame's. The same holds if it is placed before the first frame still asked about from that station (`owed.asked_from(sent.station)`). The refusal becomes that condition or the existing `repeats_answer_before` check. I want to keep the old check rather than replace it, because it still covers the answer given just before. I could extend `repeats_answer_before` to compare more history. But a text comparison cannot tell a lost write's answer from a genuine one that looks the same. Asking where the answer sits in the ledger can.

The second need is bookkeeping. A board hands each send its own answer, so whatever the repeat request got is now the station's last answer, even when the caller is refused it. If the ledger does not record it against the repeat request's number, the next lost frame followed by another repeat request would not be recognised as getting the same stale answer. So when the answer is whole and is not already placed at `sent.number`, I want `OwedAnswers` to take it for that frame. It should mark everything before as answered and store the answer as the station's last one, together with the `earlier` flag. Otherwise `heard` stays as it is. This needs a new `took(reply, number, earlier)` in `OwedAnswers`, and an updated comment on `BoardTextExchange`.

There are edge cases. `answered` and `asked_from` must be consulted before `lost_before` moves the station's bookkeeping on. Otherwise the lost frames would already count as answered. A spoilt or truncated answer must not be placed at all, so all of this is guarded by `whole`. Answers from a station the ledger does not know should leave things alone. I still need to check that `answered` returns 0 for unknown answers rather than something else.

The tests run every case over `kRoads`. In each case a first read is answered with `kAnswer`, and then the scenario runs. In one, a write is lost and the station repeats a read's answer. In another, a read is lost after a write or a read whose answer the board also lost. In a third, a read is lost after a write whose answer came spoilt. Each time, a one-try repeat request must return `kErrNoReply`, leave the reply text empty, and still be written exactly once.

A second test covers the memory. It loses a read and then a write, each followed by a repeat request getting "$WD13\r". It checks that both are refused. That shows the refused answer became the station's last one.